Two benchmark figures, the watch CPU-per-poll figure and the plan-apply timing figure, each carry the same block that makes a Qt application object for QProcess when the program has none. This should live in one shared place so the figures stay consistent.

Today watchCpuPerPoll declares a local argc, a name buffer and argv, then makes a QCoreApplication into a unique_ptr only when QCoreApplication::instance() is null. applyPlanTime repeats the same lines. QCoreApplication holds a reference to argc and keeps the argv array. That works inside one function only because the unique_ptr is declared after those locals, so it is destroyed before them. If I move the block into a shared helper that returns the unique_ptr, locals would die while the application lives on. So argc, the name and argv become function-local statics, and a comment records why. When an application already exists, the helper returns an empty pointer, just as the inline code leaves it empty now.

I declare the helper in the figures header, which then needs QCoreApplication and memory. Each figure then holds the result in a const unique_ptr for the length of its run. The statics are shared, but only one application exists at a time, so a second figure run after the first reuses them without conflict. I am also moving the duplicated saved-node and spare-node states out of two test files into the shared test header. A test should check two things: running two figures one after the other gives each a working QProcess, and an application made beforehand is left alone, with no second one created.